When a computer player is the only active player in a game, the city sells it blocks straight away, with no auction. Each accepted request then never finishes. Its action record stays waiting for an answer that has already come, and the money set aside for it stays reserved. The block is not readied for building the way a won auction readies it. After enough purchases (ten, in practice) the player can ask for nothing more. An accepted purchase should end exactly as a won auction ends, so that a lone computer player can keep buying and building.

Today the PLAYER_MESS_BUY_ACCEPTED case in HandleMessage only updates the plan. It sets requestAnswered, clears targetRequested and resets pendingBlockRequest to -1. The action that made the request stays in AI_AWAITING_BLOCK_PURCHASE, and its committed money is never released. Its pending request is never removed, the block is not added to the player's list, purchases[block] is not recorded, and no prepare request is sent. Only the AuctionSettled path does all of that. When a player is alone the city never holds an auction, so the AuctionSettled message never arrives. Action slots and committed cash leak with every purchase until the player cannot queue another buy.

The settling work already exists inline in the AuctionSettled handler. It releases the commitment and zeroes it, sends SendPrepareRequest unless the block is in district 10 or 11, calls AddBlockToList, fills in the purchases entry with the price and kPurchaseCountdownDays, marks the action ACT_COMPLETED and AI_IDLE, and calls RemovePendingRequest. I will move that into one private member that takes the action, the block and the price, and call it from both messages. Copying the block into the accept case would let the two paths drift apart. Building a fake AuctionSettled message would also be wrong: that path counts tally.auctionsWon, and no auction was won here. So the tally increment stays in the auction branch only.

The accept handler has to find the right action. I will read the BlockDeal payload and look up the action with FindActionById using deal.requestId. I settle only if that action is still in AI_AWAITING_BLOCK_PURCHASE and its block matches deal.block.value. An accept that arrives for an action already finished, or one that does not match its action, then changes nothing beyond the existing plan flags. The sale price comes from deal.amount. This path probably also runs when other players are present and a request is accepted, so the phase and block guard is what keeps it from settling an action twice; that interaction still needs a look.

The test makes the computer player the only active one, with an inactive player alongside. It gives it plenty of money and buys free blocks in districts 1 to 9 one after another, so every block gets readied. It buys one more block than kActionSlots, which would run out of slots if records leaked. After each accept it checks that standardPending is 0 and that committedCash is back to its starting value. The sales and the readying are delivered as game messages, so the test then runs logic ticks until the last block shows kRightsPreparing. At the end it checks that every bought block has the player as owner, is marked kRightsPreparing, and has purchases[block].bought set.